Undoing a change in a test sequence table goes wrong in two ways. A diagnostic dropped with its check box comes back without its rules showing. Rules still being edited in the diagnostics panel get lost or land on the wrong vector when the undo moves rows around. After an undo, the rules shown and stored should match the restored rows.

Right now, when the sequence table's LxTableHistory emits restored, the handler calls showDiagnostics for the current row only if m_diagnose is not edited. That has two effects. If rules are pending in the diagnostics table, they stay in the editor, but the undo may have moved their vector, so later they are saved to whatever row is current. If nothing is pending, the panel refreshes, yet a diagnostic brought back by undoing its unchecked box should reappear with its rules and the group box visible. The test for this asks for that.

My plan is to commit the pending rules into their vector before the rows are put back. That way they travel with the vector. After that, the panel can always refresh unconditionally. The history's setRestoreCheck hook runs before restoring, so it can call takeDiagnostics and return true. That still needs a check: takeDiagnostics must write to the row the edits belong to and must leave the tab not edited. The tests should pin two things. Undoing the check-box drop restores rows->rules(1), shows DiagnoseGBox with d->rules() equal to the held rules, and leaves the tab not edited. Pending rules on row 2 end up on row 1 after undoing the vector insert, and row 2 has no rules.